A person's own SQL, typed at the maintenance console or run as lines of a synchronisation script, can still reach the file's internal tables: _dbpassword, _links, _queries and any later one whose name begins with "_". The console only compares bare words against three names. The script checks nothing at all. If one of those tables is damaged or emptied, the program cannot open the file again. The wanted outcome is that such SQL never touches those tables, however it spells or quotes them. A refused statement should fail and say why.

Today EjecutaConsola splits the statement into words and rejects it only when a word equals _dbpassword, _links or _queries exactly. A quoted name, a different letter case, a schema prefix or a later internal table all get past that check. MigraYProcesa passes every script line straight to shell::ProcesaSQL. Matching text cannot keep up with how SQL can name a table. The only party that reliably knows which tables a statement touches is SQLite itself, through an authorizer on the handle. So I am declaring a guard object on Database that installs an authorizer for as long as it lives. The authorizer refuses reads and writes of any table beginning with "_", and refuses PRAGMA writable_schema, which would otherwise go around the check. The guard has two kinds. Script leaves everything else allowed. Console also refuses ATTACH, DETACH, PRAGMA and transaction control. The guard must wrap only what the person typed, because the layer's own statements read those tables. Database holds a guard_ pointer so that it can forget the last refusal as each statement begins, and the refusal text becomes the statement's error message.

Triggers are the awkward edge case. SQLite checks a trigger's body only when a statement that fires it is prepared. A CREATE TRIGGER whose body writes _links would therefore pass now and do its harm later. For this the guard records each trigger created while it is alive. check(), called after the statement runs, tries each one, drops any that would touch the internal tables, and returns false with the reason.

Callers go through a new shell helper, ProcesaSQLPersona. When the input is just the name of a saved action query, it is the file's own query and runs unguarded, as ProcesaSQL runs it. The console's old word check goes away. The script now logs each line's outcome. Tests should pin down several cases: quoted and mixed-case internal names are refused, a new "_" table is refused, PRAGMA writable_schema is refused, the Console kind refuses ATTACH and BEGIN while Script does not, a trigger aimed at _queries ends up dropped and reported, and ordinary data statements still run.